The line-break check in this file is written out twice inside trimLineBreaks, and a separate helper doing the same test is declared further down. The test should live in one place, ahead of its first use, so the rules cannot drift apart. Behaviour must not change.

Right now trimLineBreaks checks for '\n' or '\r' inline. It does this once while advancing b and again while pulling e back. An isLineBreak helper with exactly that test already exists, but it is declared after planParty, near messageText. That is below trimLineBreaks, so trimLineBreaks cannot call it and repeats the logic instead. I want to move the helper up next to stringOf, ahead of trimLineBreaks, and have both loops call it. Then I delete the later definition so the file has only one. A forward declaration would also let trimLineBreaks use it, but it would leave the definition far from its first user for no gain.

The helper is a non-template free function. Anything below it that calls isLineBreak, probably messageText, keeps working, because the definition now comes earlier. Nothing behaves differently. The existing tests for trimLineBreaks should still pass: leading and trailing runs of mixed \r and \n are removed, inner breaks are kept, and a string made only of breaks comes back empty.